Double-clicking spectrogram~ does nothing of its own today. The object only sees the two clicks of the pair, so you have to send a message to select the whole sound or to zoom back out. A double-click should select the whole sound in Select mode and show all of it in Move mode, the same way the select_all and view_all messages do. In Draw mode it should do nothing beyond its two clicks and leave no shape behind. The second press of the pair must not start a drag that undoes the result when the pointer moves before the release.

The object takes the host's mouse callbacks: press, drag, release, move and wheel. What a press does depends on `mouse_mode`. It picks a `motion`, the drag carries that motion out, and the release finishes it. Max delivers a double-click as two ordinary clicks followed by a double-click event. Nothing handles that last event, so a double-click is just two presses in a row. The select_all and view_all messages already do the wanted work through the view-command code. The simplest route is to dispatch to them by symbol rather than write a second copy of "whole sound" and "whole view".

The trap is ordering. The double-click event arrives after the second mousedown, and that press has already chosen a motion, such as a rubber band in Select mode or a zoom in Move mode. If I only run select_all, a drag before the release would reshape the selection or view again. So the handler clears `motion` to SPECGRAM_MOTION_NONE before it dispatches. In Draw mode I return early and do nothing. The two clicks already do whatever Draw does with them, and a double-click there has no obvious meaning. The pointer position and modifiers are ignored.

Other pieces need to change as well. The declaration goes next to `specgram_mousewheel`, with a comment, and the interaction source includes the view-commands header. The file's header comment now describes the host's mouse callbacks in general rather than four of them. The handler still has to be registered with the class as the double-click method, and the test runner's `mousedoubleclick` script command probably needs wiring up too.

The test should follow Max's real sequence: mousedown, mouseup, mousedown, mousedoubleclick, then a drag and a release. In Select mode, after a small rubber band, the last link should report the full 0–1000 ms and 0–24000 Hz for both the view and the selection, even though a drag follows. In Move mode, after select_none and a wheel zoom, it should report the full view with the selection still empty. In Draw mode nothing should arrive on outlet 8, and a following context menu should show the shape entries disabled, because the clicks leave no shape.